Today every walk goes out as a chain of GETNEXT requests, and the walk arguments cannot ask for anything else: "-C" knows only c, p and i. Any other letter, r included, is reported as an unknown flag. On large tables that means one round trip per object. A walk should be able to ask for GETBULK with a chosen number of repetitions by writing "-C r" followed by a number. It should affect only the walk it is written for, never the walks that come after it, the way the toggled settings do. A bare "r" should fall back to a sensible default. An out-of-range number should be pulled to the nearest allowed value and reported, not rejected.

The header declares optProc, which walks each letter of a -C argument. For c, p and i it toggles a process-wide walk setting that stays in effect for that walk and every later one. Any other letter formats "Unknown flag passed to -C: %c\n" into sDEBUGmsg and scanning continues. WalkArgumentStorage holds only the two hex engine identifiers that the session points into. Nothing in a parse carries a per-walk value. That is the gap: a repetition count toggled into global state would leak into later walks, which is exactly what the settings file's new comment on SetDefaultBulkRepetitions says no walk argument may do.

So I'm adding a bulk_repetitions field to WalkArgumentStorage. It is 0 when not asked for, otherwise 1 to 100. ParseWalkArguments zeroes it before scanning. optProc has a fixed handler signature and cannot take the storage as a parameter, so the implementation file reaches it through a pointer that is set only while scanning runs. That works because parses never overlap. In optProc, 'r' consumes the digits that follow it. With no digits it uses kBulkRepetitionsWithoutNumber. A number outside 1 to kMaxBulkRepetitions is clamped to the nearer end and reported in sDEBUGmsg. The accumulation saturates so that a very long digit string cannot overflow. The last r wins. Digits belong only to an r, so in "-Ci5r7i" the 5 is an unknown letter. The header comments for the storage, the parse function and optProc need to describe all this.

Tests should pin down these cases. "-Cr25" gives 25, and a bare r or "rr" gives the default. "-Cri" also toggles i. A later "-Cr3" overrides an earlier one. 100 is kept, while 101 and a huge number become 100, and 0 becomes 1. A parse without r leaves 0, which checks that nothing leaks from the previous parse. A value above 100 produces the message "-C r: repetitions from 1 to 100; using 100". Whether the walk itself uses this value, and falls back to DefaultBulkRepetitions when it is 0, still needs a look in the code that opens the session.